The strong encryption format can already be read, but nothing writes it when the user has opted in. Closing the database and saving the password vault still produce the format the Windows program reads, so opting in has no effect on the files that are actually stored. The opt-in should be honoured in both places: the encrypted database written at close and the encrypted vault written on save. The default stays the Windows-readable format, and reading must still accept either format.

Today bringToRest always calls EncryptedFile::encryptFile for the database, and VaultStore::saveBuffer always calls EncryptedFile::encryptToFile. The caller has no way to ask for the strong format, even though StrongFormat already exists and, going by the existing test, round-trips on its own. The gap is in the plumbing. The encryption itself is not missing.

I plan to carry the choice the same way each path already takes its settings. CloseOptions already gathers the close-time decisions, such as useEncryption and databaseClosed, so a strongFormat member that defaults to false fits there. VaultStore is a long-lived object that holds its buffer across saves, so a setter that stores a member flag suits it better than adding a parameter to every save call. Both defaults stay off, so existing callers keep writing the format the Windows program reads. In each place the change is a conditional choice of encrypt function, and the rest is left alone: the verify step, the removal of the plain file, and the error messages. Opening stays format-agnostic, and that probably needs a look to confirm the read path detects the header. Whoever manages the user's preference still has to set these flags, and that code needs a look as well.

The test should close a database with encryption and strongFormat on, then check three things. The encrypted file starts with the "TLCRENC2" header, and the plain database is gone. For the vault, it should enable the strong format, open, add a record, and save. It then checks the same header and that a fresh VaultStore without the flag reopens it and returns an equal tree.